Sorting a list control should give exactly the order a stable sort would: rows with equal keys keep their relative order. It must hold for every input, including lists already sorted in reverse (with or without ties), lists mixing rising and falling stretches, and empty lists. Nothing today checks these inputs. The gap-buffer container is only exercised with plain integers, which would hide elements that are built twice or never freed. Reading its contents currently gives the storage away. It should be possible to view all elements in order and keep using the container, including emptying it and filling it again.

The existing list-view sort test compares with texts, with a comparison that reads the list, and with random answers. For the random case it only checks that the same set of item data survives. None of that pins stability on inputs with long ordered stretches. Those inputs are what a run-detecting sort treats specially, and a sort that finds falling runs and reverses them is exactly where stability breaks. If a falling run is allowed to contain equal keys, reversing it flips the order of the tied rows. So I want a test whose expected order comes from std::stable_sort over the same data, not from a hand-written list.

I'll encode each row's item data as its key times 1000 plus its insertion row. The comparison then divides by 1000 and reads only the key. After SortItems I read the data back, and the row part shows whether ties kept their order. The expected vector is the inserted data sorted with std::stable_sort on the same key, so any instability shows up as a mismatch. I also check that SortItems returns true.

These are the inputs I want to cover. A strictly falling list needs one reversal. A falling list with plateaus (5, 4, 4, 3, 3, 3, 1, 0, 0) is the case that catches reversing non-strict runs. A mixed list has rising, falling and equal stretches back to back. The empty list must not upset the sort. On top of those I add twenty random walks of 60 rows. Each step is between −2 and +2 from the last value, starting at 50 and clamped to 0..99. That gives many short runs in both directions with frequent ties. I reuse the file's seeded g_random so failures reproduce.

For the gap vector, the current test uses int, so a slot that is constructed twice or never destroyed does no visible harm. I'll switch to std::string values. Each is 20 'a's plus the step number, which is probably long enough to leave any small-string buffer, so leaks and double construction show up under a sanitizer or as corrupted values. The random insert/erase walk against a std::vector stays as it is, with 4000 steps and seed 3.

The test now ends by calling release(), which hands the storage over. I'd rather have a non-consuming view: an elements() call returning a std::span over all elements in order. To give a contiguous span, it probably has to close the gap by moving it to the end. That leaves a state worth testing straight away: erasing at position 0 while the gap sits at the tail, then checking the new front equals the second element of the reference. After that, clear() must leave the container empty, and a fresh insert at 0 must work and read back correctly. That last step catches a clear() that frees storage but leaves stale bookkeeping.

Outside this file, the container itself still needs elements() and clear() implemented in place of release(), and any current caller of release() needs a look. The list control's sort may also need its run handling checked against these tests. The KListBase sort is being reworked to build keys directly and gets its own stability test against a reference comparison. That is separate from the plain list-control sort here, but it relies on the same guarantee that sorting is stable.